Two GUI tests each define their own copy of a small watcher that records when a progress window is shown and hidden. I want one shared test helper for this, so the copies cannot drift apart and new progress-window tests can reuse it.

Right now the back-logo reload test declares a local QObject subclass inside the test body. It holds a pointer to the TProgressForm and an event filter that appends "shown " plus Label1's text on QEvent::Show, and "hidden at " plus ProgressBar's value on QEvent::Hide. The test wires the form pointer by hand and calls installEventFilter. The main-form test for long messages has the same block word for word, and it also calls removeEventFilter by hand before checking its results. Keeping two hand-synced copies is the problem. Any tweak to the recorded text has to be made twice, or the expectations quietly stop matching.

I'll move the watcher into a test header, composer/app/tests/progress_watch.h, as a class built from the form. Its constructor installs the filter, and its destructor removes it. That lets both tests shrink to one declaration, and the main-form test can drop its explicit removeEventFilter. The recorded strings must stay exactly as they are, because the existing `seen` expectations, such as "hidden at 100", are what pin this down. In this test the watch is declared after `progress`, so it is destroyed first and can still safely detach from the form.